The setup's test for install folders where names are already taken misses two real situations. A run killed partway can leave behind, besides its staging folder, the copy of the old bundle it had moved aside, and nothing checks that a later install clears that up. The folder only root may fill is also only ever tested empty, although in practice it often already holds root's bundle, which the install has to replace. The test should plant both so that cleanup and replacement in these states stay covered.

Today takeNames() plants three kinds of entries beside the bundle. One is everything in kTaken, owned by kOther, with the ".previous" name made a symlink to outside-root. The other two belong to the installing user: a "-LiveLiveLive" staging folder held under flock, standing for a live run, and a "-DeadDeadDead" folder a killed run left. The comment says the dead one goes. A killed run can leave more than its staging folder, though. If it died after moving the old bundle aside, an aside copy named after its staging folder with a ".previous" suffix is left too. That copy belongs to the installing user and should be cleared like the dead staging folder, but nothing plants it.

I'll put the installing user's names into one list, owns, holding the live, dead and "-DeadDeadDead.previous" names. The same list then drives both the writeFile loop, next to kTaken, and the chown to `own`. That is better than adding a third literal to each loop, because the two loops can't drift apart. The existing skip for the bare ".previous" name still works, since the new name is longer and never equals it. The new entry gets an AppRun file, so it looks like a real bundle copy and not an empty folder.

The second gap is in the data rows. Both "names taken" rows delete the destination bundle first, so the installer is never tested replacing an existing bundle while foreign and dead names sit around it. For the "group" destination, the folder only root may fill, I'll move the bundle from `shared` into `app` with QDir().rename instead of removing it. The result is an existing bundle there, installed as root. The shared row keeps removing it. mkpath has to come first now, because the rename needs the destination folder to exist. In the group row `own` is 0, since prompts is set, so the dead leftovers belong to root and root should clear them. I'll rewrite the comment above the rows to say the folder holds no bundle yet, or root's.

The test should pin down that the dead staging folder and its aside copy are gone after the install. The live locked folder and everything of kOther's, including the symlink, must stay untouched. In the group row, the old bundle must be replaced rather than left in place or swapped aside under a taken name. The installer probably needs a matching change to recognise and remove aside copies by this naming, which still needs a look.